Word-list import and backup restore each do their own "missing / not a regular file / too large" checks before reading a file. The copies are line for line the same apart from the size limit and the too-large message, so they can drift apart. Both should refuse such files the same way, each with its own limit and wording.

Today readInput in the word-list import path builds a QFileInfo and refuses a path that does not exist, is not a regular file, or is larger than kLargestFile (16 MB). It does this before opening the file. unpackArchive repeats the same three checks against kLargestArchive with a 4 MB message. Then readInput reads at most kLargestFile + 1 bytes and refuses again if more arrived, because the file can grow between the stat and the read. I'm moving the pre-read checks into one tool-level function, requireRegularFile, which takes the path, the limit and the too-large refusal text. The caller passes the message because the wording differs per use. A bool return would make each caller build its own refusal, which is the duplication I want gone.

In readInput I build the too-large message once and use it for the pre-read check and the post-read check. That way both refusals read the same. QFileInfo moves to the tool source and can leave the backup file. The tests should still see "larger than 4 MB" for an oversize archive, and a folder or FIFO should still be refused unread. The test helpers that each suite copies can move into a shared header at the same time.